When two copies of the program store document bookmarks into the same memory file at the same time, sections can be lost or overwritten, and the stored document count can stop matching the sections actually present. Files already damaged this way, where the count is higher than the sections and one numbered section is missing, also hide every section numbered after the gap, so those documents lose their remembered position. Concurrent saving should keep one section per document, one for a document saved by both copies, and a count that matches. A damaged file should heal when the next new document is saved.

The document memory keeps one numbered section per document, File1, File2 and so on, with FilePath, FileName and CRC keys, plus an Other section whose BKFilesCount key records how many there are. Lookup through GetFileIndex probably walks the numbered sections from 1 upward and stops at the first one with no FilePath. That would explain why a file with a count of 3, a File1 and a File3 but no File2 reports -1 for the document in File3. The CRC of the file contents is stored too, so identifying a document probably depends on both the path and the content.

I think the loss under concurrency comes from how a new section is added. Saving probably reads BKFilesCount, writes File{count+1} and then writes count+1, with nothing held across those steps. When two processes do this at once, both can read the same count, both write the same section number, and one document's entry replaces the other's. A gap can also appear if one writer raises the count past a section that the other never finishes writing. Once a gap exists, the stop-at-first-missing lookup makes everything past it invisible, and that damage remains in the file after an older version has written it.

So two things have to hold. Adding a section has to be one step across processes. The read of the count, the search for an existing entry for the same document, the write of the new section and the update of the count all belong inside one cross-process lock on the memory file. Without the existing-entry search under the lock, a document saved by both copies could get two sections. Also, the choice of a new section number should look for the first free slot up to the count, not always append at count+1. A damaged file then heals on its own: the next new document lands in the hole, the count stays the same, and the sections past the hole become reachable again. I prefer this to making the lookup skip holes. Skipping would hide the damage but leave it in the file, and the count would still disagree with the real number of sections. The lock probably has to be a file lock next to the memory file, since a lock inside one process does nothing between two processes. Whether a suitable helper already exists in the project still needs a look.

The edge cases I have in mind are these. The shared document is saved once by each process around the middle of its run, and it must end up as exactly one section. A gap at the end, where the count exceeds the last section, should behave like a gap in the middle. When there is no gap, a new document still goes to count+1.

For the concurrency test I run two child processes through test::runInChildren with a generous timeout, each saving 80 distinct documents plus the shared one. Afterwards I check that BKFilesCount equals 2·80+1 and that ReadSections returns exactly one more than that, counting the Other section. Every File1 up to that number must have a FilePath. Every one of the 160 distinct documents must also reopen through OpenBookmarks with its own LastPos and named position, so a swapped or overwritten entry shows up.

The second test builds the damaged file by hand through TProfileIni. It writes a count of 3, a File1 and a File3 whose CRC matches the hidden document's contents. It then confirms that GetFileIndex returns -1 for the hidden document and saves a fresh document. After that it expects the fresh document in File2, the count still 3, and GetFileIndex returning 3 for the hidden one.